On a large grid viewed whole, or printed to fit a page, every node label is written regardless of scale. The labels overlap and bury the picture. Labels should appear only when the longest one fits within a cell's width, on screen and on the printed page alike.

Today PlotGrid picks one of four label forms from the coordinates, numbers and elevations flags. It writes that label at every node through a templated helper, and it never checks scale. The printing code repeats the same four-way choice in its own forEachNodeLabel. So the decision about whether labels fit would have to be made twice, and the two copies would drift. I'll move the per-node text into one shared function the header exports, add a helper that finds the longest label, and add a plain width comparison. That comparison takes the absolute cell width, so a negative spacing still works. Screen and page then measure the longest label with their own textWidth and compare it against GridSpacing, both in world units. Checking only the longest label is enough, because if it fits, every shorter one does.

The printer has to change too. nodeLabels bails out early. startGraphicPage probably needs to clear the labels that don't fit so the picture reclaims their room, which means labels becomes non-const there. It still needs a check that pictureRoom stops reserving room for dropped labels. The header needs QString. A test should pin the boundary. With a 7-character longest label and 1-unit characters, spacing 7 writes labels and spacing 6 does not, and wider characters at spacing 10 also drop them.